The Windows and POSIX media backends each carry an identical copy of the rename and folder-listing code. Any fix to one must be mirrored by hand in the other, and the two can drift apart. Both platforms should share a single implementation and keep their current behaviour.

Today `meio` declares `renomear` and `listar` as pure virtuals. `meio_windows` and `meio_posix` each override them with the same body. `renomear` forwards to `renomear_entrada`. `listar` walks the folder with a `QDirIterator` using Files or AllEntries together with Hidden, System and NoDotAndDotDot, and collects `fileName()`. Nothing in these bodies is platform-specific. I'll turn both into ordinary virtuals with one definition in the base implementation, next to `bloco_alinhado`, and drop the overrides from both backends. Keeping them virtual rather than non-virtual still lets a fake medium in tests override them. Each backend's `QDirIterator` include moves to the base file. The header comment notes that both systems use the same calls.

The flag set must stay exactly as it is. Dropping Hidden or System would change which entries a listing returns. The unsorted order must also stay, since the header promises disk order. Other subclasses that override these, if there are any, probably keep compiling, but I still need to check them. A test should list a folder holding a hidden file and a subfolder, with `so_arquivos` both true and false. It should confirm "." and ".." never appear, and that a rename still returns `renomear_entrada`'s result.